The screenshot test for the panel does all of its reference-image handling inline. That covers locating the reviewed PNG, saving the actual render, regenerating the reference when VELMORA_UPDATE_REFERENCE is set, and comparing pixels with a font-rasterising tolerance. Other screenshot tests would have to copy all of this by hand. I want that comparison to be shared test support so each screenshot test can check a rendered image against a named reference in one call. The update-reference workflow and the tolerance should behave the same everywhere.

Right now PanelMatchesTheReviewedReference builds two paths. The reference path is under VELMORA_SOURCE_DIR at tests/ui/reference/panel.png, and the actual path is under VELMORA_TEST_DIR. The test always saves the actual image. If VELMORA_UPDATE_REFERENCE is set, it overwrites the reference and skips. Otherwise it loads the reference, asserts it exists, converts it to RGB32, asserts it has the same size, and computes the per-pixel maximum channel difference. It expects at most 40 pixels to differ by more than 3, and reports the worst difference and the actual image path when that fails. This logic is generic but lives inside one test body, so any new screenshot test would duplicate it and the copies could drift apart.

I'll move it into a support header, ReferenceImage.h, next to the other support code, exposing something like ExpectMatchesReference(image, relativePath). The caller passes a path relative to the tests directory ("ui/reference/panel.png"), so the helper has to prefix it with VELMORA_SOURCE_DIR plus "/tests/". It also has to derive a unique actual-image filename from the reference name, since it can no longer hard-code panel_actual.png. Making it a plain function rather than a test fixture keeps it usable from any TEST.

One subtlety is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. That is fine here because the call is the last statement, but it should probably be documented. The skip will also still mark the test skipped. The size assertion on the render stays in the test. The support code needs its source file added to the test build. The existing test, left otherwise unchanged, should still pass against the existing reference.